The two named data blocks ("FS2002 GPS DATA" and "FS2002 GPS DATA REQUEST") are freed when a Host is destroyed. A loaded module that bound one of these blocks keeps its address, so after the host is torn down and a new one is made in the same process, the module writes into freed memory. The blocks should stay at one stable address for the life of the process and start zeroed for each host. Looking a block up by name also allocates on every frame, and it should not.

Today the Host constructor allocates a fresh block for each of the two names with allocate_block. On Linux x86-64 that is probably a mapping below 4 GiB, and elsewhere it uses calloc. The destructor hands each block back through free_block, with munmap or free. The simulator these blocks stand in for keeps them alive for the whole process. A module fetches the pointer once and holds on to it, and the module itself outlives any single host. So when a second Host is built, the module still points at memory that has been unmapped, or at memory that now belongs to someone else.

I'll keep two function-local static pointers, allocated on first construction, and share them across every host. Each constructor zeroes the whole allocation, including kDataBlockSlack, so every host still starts clean, just as calloc gave it before. The destructor stops freeing the blocks, and free_block goes away because nothing uses it. If an allocation fails and returns null, I skip the memset and push the null block as before. That means a failed allocation is never retried, which I accept.

Separately, data_block takes a std::string_view instead of a const std::string&, and the header declaration changes to match. Callers that pass literals then build no temporary string on every frame. Comparing b.name against a string_view should still work, but the Block::name type needs a check. Tests should cover a few things. Two hosts built one after the other must return the same data_block address for each name. The contents must read back as zero after the first host wrote to them. A lookup must still return kDataBlockSize through the size parameter.